Two things in the ISP dialogue need to change.

First, a copy-to-flash command that the boot loader never answers is counted as a success, so a run can end "Complete." even though the copy may never have reached flash. Only a copy answered '0' should count. Silence should fail the step, just as a refusal does.

Second, when a block is rejected, its bytes are dumped to block.bin in the working directory. If that name is a symbolic link, the dump goes through it and overwrites whatever the link points to. The dump should leave the link's target untouched, and the operator should be told "not written block.bin: it is a symbolic link".

Today the copy step (step 9, command "C") fails when the boot loader answers "9\r\n". An empty reply, however, is listed among the pass cases as copy_silent_counts_as_success. That was a deliberate leniency, but the host cannot know that a copy landed unless the boot loader says '0'. So the empty reply moves to the failure table as copy_silent, with no window events expected, the same as copy_refused. The e2e test that runs the simulator with --no-copy-reply has to flip as well: exit status 1, "Failed!", and zero copies in the report. The window-level failure table probably gains a matching case.

For block.bin, the existing test only checks that a rejected block's 512 bytes land in the file. The dump currently opens the name and writes, which probably follows a link if one is there. A check-then-open on the name leaves a window between the check and the open. Refusing to follow the link at open time is better, likely with O_NOFOLLOW, and reporting the ELOOP case with the given message. I still need to look at how the dump opens the file and how it reports errors to the window before I choose.

The new test creates a file named victim holding "keep me" and makes block.bin a relative symlink to it (this is why the test needs unistd.h for symlink). It then loads an image, advances to step 9, and makes the checksum reply "RESEND\r\n". The test pins down three things: IspStep returns kProgressFailed, the window receives exactly the one symlink event, and victim still reads "keep me". The step must still fail, since the block was rejected whatever happens to the dump. A plain existing block.bin should still be overwritten, as the current test assumes. A dangling link should be refused in the same way, without creating its target.